Slots in the fractions window are wired up inconsistently. The Close button's handler is wrapped in the error boundary, but the Esc and F1 shortcuts connect straight through with no guard. An exception thrown from those paths therefore escapes the boundary meant to report it. Every signal handler in this window should go through the same error handling, and the wiring should be uniform and easy to read.

Right now the TFracFrm constructor uses three different styles. Close's clicked signal is wrapped by hand in a lambda that calls RunGuarded with CloseBtnClick. Esc's activated signal goes straight to QPushButton::click on CloseBtn. F1 emits helpWanted with no guard. In this form Esc leans on click() re-emitting clicked, which is guarded, so the gap is mostly F1 and the lack of any consistent rule. The same hand-rolled wrapping, including local "guarded" and "bind" helpers, shows up in the metal and main windows, while the calculator window and the URL label connect with no guard at all.

I'll use the shared GuardedConnect helper from platform/guarded_connect.h, which takes a sender, signal, context and either a member-function pointer or a callable. With it, CloseBtnClick is passed as a member pointer, Esc becomes a lambda on this that calls CloseBtn->click(), and F1 keeps its emit inside a guarded lambda. I prefer one shared helper over copying the per-file lambda factories, because those factories are exactly what drifts apart. error_boundary.h stays included here, since I'm not sure nothing else in this file still uses it. A test should pin down two things: pressing Esc still triggers Close, and an exception raised from an F1 or Close handler gets reported by the boundary rather than escaping the event loop.